The headers under core and mainwin sit in flat folders. The ad store lives inside core even though it is not core plumbing. The layout is being reorganised into subfolders by concern, such as db, login, settings, widgets, lists, commands and dialogs, so that files are easier to find. Every includer, including this main-window test, has to keep compiling against the new paths.

This test includes DataModule, Login, Settings and SectionModel straight from core, and AdStore from core/store. ListEngine, SectionPage, AdCommands, LinkOpener, FormMes and ModalRunner come straight from mainwin. In the new layout those headers move. DataModule goes to core/db, Login to core/login, Settings to core/settings, SectionModel to core/activation, and ModalRunner to core/widgets. In mainwin, AdCommands and LinkOpener go to commands, FormMes to dialogs, and ListEngine and SectionPage to lists. AdStore becomes a top-level store module. Activation, MainWiring and SectionGroups stay where they are in mainwin, and so do sections/SqlTexts and the fixture include.

I only rewrite the paths. I keep each include pointing at the same header and keep the list sorted. I don't add forwarding headers at the old locations, because those would hide stale includes. The other includers, such as the editor tests, Activation.cpp and the bench, need the same edits. The build files and the include roots probably need a look so that "store/..." resolves. A clean build of this test target is the check, and its behaviour should not change.